On a desktop without xdg-open installed, clicking the menu's web link or the extras' wallpaper and soundtrack buttons does nothing visible. The web link is the worse case: SDL reports success even though nothing opened, so the game believes the browser came up. The player is left with a dead button and is never told where the page or folder is. Opening should report failure honestly whenever the desktop's opener is missing, so the menus can show the address or folder instead.

Today CPosixServices::OpenUrl checks only that the address is a web address and then trusts SDL_OpenURL's return value. SDL hands the address to xdg-open in a child process, so it reports success even when no opener is installed. ShowInFileViewer refuses when HasDesktop() is false, but with DISPLAY or WAYLAND_DISPLAY set it goes ahead and launches "xdg-open" whether or not the program exists. Running a shell lookup such as `which` is out, because this code never runs a shell. So before either call I check myself whether the opener can be run. I will add IsOnPath, which walks PATH the way the shell does: an empty entry means the current folder, and a name containing a slash is taken as it stands. A candidate counts only if it is a regular file that access(X_OK) accepts. Both entry points then go through one CanOpenOnDesktop check (a desktop plus the opener on PATH), and the opener's name becomes a shared constant so FileViewerCommand and the check cannot drift apart.

The edge cases to cover are a directory named like the program, a file without the execute bit, an empty PATH, an empty program name, a bogus entry ahead of the real folder, and an absolute path tested while PATH points nowhere. The test builds a temporary bin folder holding each of these and runs through them with ScopedEnv. It then sets DISPLAY, clears the no-desktop switch and points PATH at that folder, which has no xdg-open, and expects OpenUrl and ShowInFileViewer both to return false.

Callers must act on the false result. The PRMan panel and the extras dialog should go through a shared helper that opens an ID_NO_DESKTOP label showing the address or folder. The extras dialog hides that label again when it reopens. Panel and screen tests should confirm the notice appears.